Opening a large folder inside an archive is slow, and the list does more work per row than it needs to. Every entry is built as a record, then copied again into the list row. Each row also looks up a description even when the archive has none at all. On top of that, a file name containing "|" is split across columns in the archive view. Folders with many entries should appear quickly, with the same names, sizes, dates, enterable containers and ".." row as today. Any name containing "|" should show whole in the name column.

Today ReadFolderEntries fills a std::vector<Tname> by value. It reserves space for the rows plus a possible "..", asks for huge pages on that block, parses each date with StrToDateTimeSafe, and flips the sign of Size for containers that have their own block. ListFolder appends a ".." Tname when none was read. BuildArchiveRows then adds a list item from the name and move-assigns each Tname into the record behind NewName(r). So every row exists twice, in the vector and in the row's own record. After that, FillListRows calls GetDescriptionSummary for every archive row whether or not the archive has descriptions.

I want each record made once, where the list row will keep it. TFolderListing::Rows becomes a vector of std::unique_ptr<Tname>. ReadFolderEntries and the ".." case in ListFolder allocate with make_unique, and BuildArchiveRows hands each pointer to r->Data with release(). Keeping the vector of values and moving harder would still build every record twice. With the vector holding only pointers, the huge-page hint has no purpose, so it goes. The date goes through plr::EntryDateValue, which is probably the cheaper parse. A damaged date must still give 0.

For descriptions, I add HasDescriptions: the archive is open, endIndex_ >= 0, and either KeyLines of the empty key or a non-empty keys_. FillListRows checks it once and skips the per-row lookup when it is false, still setting an empty text. The name no longer goes through AddItem's text, where "|" splits columns. It is written straight into the kColName cell, and the fill loop starts at cell 1 for archive rows. I still need to check that whoever deletes list items frees the Tname held in Data.

The tests that index Rows must dereference the pointers. They should pin the folder and file counts, bytes, negative size for enterable containers, RowSize, dates including the damaged-date rows giving 0, and ".." last. New tests should show that HasDescriptions is false for an archive without descriptions and that a name containing "|" stays in one cell.